The drawing headers and sources, this time-scale header among them, do not follow the project's formatter style. Trailing comments are padded into aligned columns, and several declarations run past the column limit on a single line. The code should be brought to the formatter's canonical output, with no change in behaviour, so that later edits produce clean, minimal diffs and format checks pass.

In this header, a few member comments are aligned with extra spaces: the ones on target, step, multiplier and mMajorIndex. The formatter collapses these to a single space before the comment. The Paint override also sits on one line that is over the limit. I let the formatter decide where it breaks, which here means continuing the parameter list on an indented second line. I don't hand-align the comments or pick my own wrapping, because the next formatter run would just undo that. It is better to run the formatter's pass over every affected file together: the time-label source, the child-pane header and source, and the comment interface. Reformatting this header on its own would leave the project inconsistent. In those other files the same pass also reorders includes alphabetically, expands one-line function bodies, and moves a trailing "= 0" onto its own line.

Nothing semantic changes. Signatures, default values and comment text stay exactly the same, and only whitespace, line breaks and the order of includes move. A test does not need new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.